When the organized output folder can't be created or written (say a path runs through a regular file), applying still starts. Every copy then fails the same way, and the person is left with a report full of identical errors and no clear reason. I want the run to stop before the first copy and explain once, in plain words, why nothing was copied, with a way to pick another destination. The folder a real run succeeds with should also be the one offered at the next start.

Today `runApply` reads `m_organizedFolder` only after it has created the job handle and emitted `applyRunningChanged`. It then hands that folder to the worker and never checks whether the folder can be made or written. A bad destination therefore fails every file alike, and the result comes back as an ordinary report full of errors. I want one early check, with its outcome stored in state that the landing view can show in place of tiles. So I move `root` up and ask `OutputFolder` before any job exists. A real run calls `prepare`, which also makes the folder. A dry run writes nothing, so it only calls `creationProblem`, which must not create anything.

On a problem, I log it, record an `ApplyFailure` carrying the folder, the sentence and the dryRun flag, and return `std::nullopt` without starting a job. I clear any earlier failure at the top of every run, and `startFresh` clears it too. After a real run's folder passes the check, I store it through `m_preferences->setOrganizedPath` so the next start offers it.

The folder can still vanish or change between my check and the applier's first copy. The applier reports that case as an `AppError` with domain "Applier" and code 2. In the catch handler I pick out exactly that error and turn it into the same failure, so both paths end in one message. Any other error keeps the existing logging and `endApply` path.

Tests should pin down that `creationProblem` and `prepare` agree. Both should be fine for an existing directory and for new nested paths, and both should report "Not a directory" for a regular file or a path below one. `creationProblem` must leave nothing on disk, and after `prepare` the folder should exist exactly when no problem was reported.